Today every rewrite of a stored file goes through a single fixed temporary name beside the target. When two copies of the program finish at the same moment and save the same file, one can rename the other's half-written bytes, or remove or overwrite them. Each writer should end up installing exactly the bytes it wrote. A temporary file left by a writer that died should still be cleared up on a later save.

At present the atomic writer builds its temporary as "<target>.tmp", one name per target. AtomicTempPath exposes that name so callers can compute it. The design assumes a single writer: after a crash at most one leftover exists, and the next save reuses it. With two processes the shared name is the flaw. Both open the same path and both write into it, and whichever renames first installs whatever mix of bytes is there. I switch to a unique temporary per write ("<target>.tmp-XXXXXX") that stays locked for as long as it is being written. Each writer then renames only its own file.

Unique names bring back the crash case. A dead writer leaves a leftover that no later save reuses. So the next write of a target clears out any matching temporaries that nobody holds locked, and the lock is what keeps it from deleting a live writer's file. The fixed name can no longer be computed from outside, so AtomicTempPath goes. Its callers, probably the tests, should use the new TempPath() accessor on the writer object, which is empty when no temporary was made. Tests should check that two interleaved writers each install only their own bytes, and that an unlocked leftover is removed while a locked one is left alone.